The test helper that waits for the phase thread to reach its pause looks for hard-coded syscall numbers in the thread's /proc syscall entry. Those numbers only hold on one architecture. Elsewhere the wait never returns and the test hangs. It should detect the sleep on any Linux architecture.

`wait_until_pausing` reads /proc/self/task/<tid>/syscall for `m_phase_thread`. It returns once the line starts with "35 " or "230 ". Those are the x86_64 numbers for nanosleep and clock_nanosleep. On a target that numbers its syscalls differently, neither prefix ever matches, so the loop yields forever and the test just stalls. I'll take the numbers from the `SYS_nanosleep` and `SYS_clock_nanosleep` macros so the build supplies the right values for its architecture. I'll format each with a trailing space, as the literals had, so "35" cannot match "350". I'll build the two prefixes once, before the loop, and not on every poll. The loop, its yield and the pause comment stay as they are.

I still need to check that the file includes the header that defines the `SYS_` macros. I should also confirm both macros exist on every architecture we build for, since some newer ports may lack the plain nanosleep call. A test should run the pause scenario on a non-x86 target and check that the wait returns rather than hanging.